When a large result is exported to PDF or printed, the busy line shows only "已写 0 行" and a seconds count for a long time. The pages are measured and laid out row by row before anything is written, so the user cannot tell that work is happening. The line should say which step is under way and how far along it is.

Today WriteProgress holds only a rows counter and a closing flag. That suits the spreadsheet writer, which counts records as it writes them. The page path is different: Layout::measure walks every row, then paginate walks every row again, and only after that are pages painted. Through both walks, rows stays at zero. I'll give the struct a stage (Writing, Measuring, LayingOut, Painting) and a pair of counters, done and of. Writing stays the default, so the spreadsheet path and its rows counter keep behaving as they do now. Painting counts pages rather than rows.

Another thread reads these fields while the worker writes them. In the helper at() I store of first, then done, then stage, each as a separate atomic. A reader that sees the new stage should then also see the matching totals. The loops already stop every kCheckEvery rows to call check(stop), so I report progress at the same points and the cost stays small. measure, paginate, layoutFor and choosePageLayout each need a progress pointer that defaults to null. showBusy has to switch on stage to phrase each step.

A test should pin down that the busy line names the layout step before any page is written.